Importing a generic channel CSV from other tools is all-or-nothing today. One bad line, such as an out-of-band frequency or an odd duplex, refuses the whole file with a list of line and column errors. Rows in a mode the radio cannot use, like AM, are taken as FM without a word. An offset written negative next to a "+" or "-" duplex is rejected even though its meaning is clear. I want every data row read on its own, with the columns as written, its channel or the reason it cannot be one, and a note when a value is read differently from how it is written. Callers can then show the rows, skip the bad ones and let the user pick by location.

Right now channelsFromGenericCsv splits the bytes into lines, reads each one with readLine and collects every failure. If anything failed it returns csvProblemLines, showing at most kShownBadLines of them, and the file is refused. Otherwise placeRows puts the rows on channels 1..16 by location, or in file order with a note for the ones left out. GenericLine holds the line number only so that fail() can wrap each problem in a csvError with a line and column, falling back to another column when the header lacks one. So one broken row hides all the good ones, and the only output is channels that are already placed.

What callers need is the rows themselves, so they can list them, skip the bad ones with a reason and choose by location. I'll replace the function with genericCsvRows, which returns a GenericCsvRow for each non-blank data record after the header. Each row keeps what the list shows: location, name, frequency, duplex, offset, mode, and the tones in brief through toneSummary ("TSQL 100.0" and so on). It also carries either a channel or a reason, plus an optional note. Line and column wrapping leaves GenericLine entirely, because the row now carries record.line and callers can name it as "location N: … (line L)". That removes fail(), columnOf and line_, and the tone, code, cross and duplex readers return their FileMessages problems bare. Placement, meaning locationsAreChannels, placeRows and the left-out note, also leaves this file. Choosing rows is now the caller's job; the tests suggest importFirstRows and a --locations option, and I still need to check that those cover the sixteen-channel rule placeRows used to apply.

I'll read records with csvRecords instead of splitting lines with csvLines and splitCsvLine. A quoted field that spans lines then stays one record, and record.line gives where it starts. isGenericCsv should use csvFirstRecord for the header for the same reason, and headerColumns will take the field list instead of a raw line. A record with an unclosed quote still becomes a row showing its columns, with csvUnclosedQuote as the reason and no attempt to read it. Only bytes that are not UTF-8 still fail the whole file.

There are two new rules in reading. First, readLine rejects any mode other than FM, NFM or empty, case-insensitively, with csvModeNotFm, and it checks this before the frequency. Second, transmitOf now checks the duplex before the offset, so a bad duplex is reported as a bad duplex. For "+" or "-" it drops a leading minus from the offset, uses the remaining size and returns a csvNegativeOffset note naming the offset, the duplex and the size in megahertz. For "split" a negative offset is still read as written and fails as a bad offset if it is not tunable. readLine passes the note through in a ReadChannel, and rowOf copies it onto the row.

Both the tests and the command line change with this. The old tests for bad lines with line and column, and for the count past twenty, no longer apply. New tests should pin down each row rule: a mode that is not FM, missing and bad frequency, bad duplex, a negative offset under "+" and "-" with its note, a negative offset under split, bad tones and polarity, and cross modes. The reader should keep line numbers right across blank and multi-line records, and an unclosed quote should become a row with a reason.

Round trips through export should stay unchanged with no notes. A fixture file should show bad rows skipped and named while the good ones come through. The command line messages also change from "cannot read … Line 2, column 3" to one line per location with its line number.